When the frontal remesher splits a queue edge, it can pick a split point that sits a hair's breadth from a different macro edge. The retry then leaves a sliver between that macro edge and the new sides, and no triangle can fill it without flipping. Split points that lie too close to another macro edge should be refused, and the refusal should be covered by a test.

Today `choose_split_point` filters refined cut points only by these rules: off the border, off covered triangles, closer to the check's midpoint than earlier splits, and at least `tolerance` from both ends of the queue edge. Nothing looks at other macro edges, so a point 1e-4 above an inner macro edge still qualifies. Such a point becomes the apex of the retry and leaves an unfillable sliver. I want a helper, `is_cut_beside_macro_edge`, called from `choose_split_point` with `tolerance` as the bound. It walks the triangles around the cut's vertex, or around both ends of the cut's edge, checks every polygon edge that carries a macro edge other than the queue edge's own id, and measures point-to-segment distance.

Looking only at triangles across the point's own edge is not enough. A macro edge can run past a neighbouring vertex without touching that edge, so I look around both endpoints. The point's own background edge must be excluded: a split there lands on the chain and its halves keep the ids. For the test I build an inner macro edge from (1,1) to (2,1) and use table cases. A point a hair above and one at 1.04 are refused, one at 1.06 is accepted since the bound is 0.05, and a point just beyond the end, on an edge whose adjacent triangles miss the macro edge, is also refused. The header comment on `choose_split_point` needs the new condition.